Several drawing test files each carry their own private copy of the same two helpers. One is a fixed-width text measure that gives every character a 6 × 12 box, so geometry does not depend on the installed fonts. The other pulls the primitives of one type out of a Drawing. The copies go by different names (fixedMeasure, fakeMeasure, boxMeasure) but do the same thing. I want one shared definition that every drawing test uses, under one name, so the copies cannot drift apart and new picture tests do not paste the code again.

Right now the interval picture test defines fixedMeasure and an itemsOf template in its anonymous namespace. The array scheme test does the same with fakeMeasure and an identical itemsOf. The structural scheme test does it once more under the name boxMeasure. All three measures return QSizeF(6.0 * text.size(), 12). All three itemsOf templates walk drawing.items and collect each entry that std::get_if finds to be of type T. Many expected numbers in these tests depend on that exact 6-pixel character width. One example is the LongCaptionWidensCanvas check of 6 * caption.size() + 10. So the shared measure has to stay exactly this formula, or those expectations break quietly.

I will move both helpers into one test-only header beside document/drawing.h, which I will call document/drawing_fixtures.h. The measure takes the name boxMeasure, because the comment on it ("every character one 6 x 12 box") already describes what it does. Each test file then includes the header and drops its local copies. I keep the helpers that only one file needs where they are, such as filled in the interval test and panelRects or hasLine in the scheme tests. They check things specific to that picture and are not worth sharing. I could have made the helpers part of the production drawing module, but they are test fixtures. A fake measure has no place in the library that renders real documents.

The header needs a little care. The shared boxMeasure and itemsOf will live in a header included by several test sources, probably linked into one test binary. They therefore have to be inline, templates, or sit in an unnamed namespace, or the linker will complain about duplicate definitions. They also have to live in the ses namespace so that the unqualified calls keep working. Each file's own anonymous namespace must not keep a second boxMeasure, or the calls become ambiguous. In the structural scheme file the local function already has that name, so deleting it is necessary, not optional. I should also search for other test files that still define fixedMeasure, fakeMeasure or their own itemsOf, and the test build list may need a look if the header lives in a test-only directory.

No behaviour changes, so no new test is needed. The existing tests are the check. Bar positions at 24 pixels per hour, the canvas size QSize(42 + 3 * 50 + 50, 12 + 4 * 77 + 40), textBox alignment boxes, and the time line at 10 + 7.25 * 72 should all pass unchanged against the shared fixture. That shows it matches the copies it replaces.